The shared registry can only reach etcd over clear text today. Many etcd clusters accept only TLS, and some also require client certificates, so those servers cannot share a registry at all. I want `--registry` to accept `https://` endpoints. I also want `--registry-ca` to trust a particular CA instead of the system's trust store, and `--registry-cert` with `--registry-key` to present a client certificate. Bad combinations should be refused on the command line with one clear line: a cert without its key, TLS files with clear-text endpoints, or mixed schemes. A build without the shared registry should refuse these options the way it refuses `--registry`.

Right now `sharedRegistryStart` parses the endpoint text into each `EtcdConnection` and sets only the request timeout on it. `SharedRegistryOptions` has just the endpoints, prefix and lease TTL, so nothing can carry a CA or client certificate. The endpoint parser probably already knows about `https://`, because `EtcdEndpoint` has a `tls` flag. It should also refuse a list that mixes schemes, which the new bad-command-line case `https://h:1,etcd://g:1` expects. That needs a check. If it holds, I can decide "is this TLS" from the first endpoint alone, and a small `usesTls` helper can reparse the text and read `endpoints[0].tls`.

I want to split checking from loading. `checkSharedRegistryTls` looks only at the option text, so `parseServerOptions` can call it before `checkServiceOptions` and option tests need no real files. It refuses a cert without a key and a key without a cert. It also refuses any of the three files when the endpoints are not https, with the message naming all three flags. With no files given it returns true even for https, which means the system's trust store and no client certificate.

The actual file reading goes in `sharedRegistryLoadTls`, which runs before anything is served. It calls `loadEtcdTls` and prefixes the loader's reason with "registry: Could not set up TLS for etcd:". The result is a `shared_ptr<const EtcdTls>` kept in the options, so every connection, including the forward ones, can share one loaded context. The stub build's `checkSharedRegistryTls` refuses any file with "this build has no shared registry.", and its loader does nothing. `setTlsFile` refuses the same way at parse time and also rejects an empty file name.

At start I copy `options.tls` into each connection. When TLS is used I also call `ignoreBrokenPipes`, because writes through the TLS layer probably cannot ask for no SIGPIPE the way a plain send can, so a dropped etcd peer could otherwise kill the process. The caller still has to invoke the loader after parsing, which needs a look elsewhere. Tests should cover each refused combination as a single line, a full https command line storing all three paths, https with no files parsing cleanly, the exact text of the clear-text refusal, and the stub build's refusal.